The control tests carry duplicated setup and stale commentary. One edit test types a key and checks that the parent is told. A second, separate edit test watches the after-key hook see the inserted character and the modified flag. Both build the same page and edit, so they should become one scenario. Typing should go through the same user-key path the hook test uses. Section comments that point to the gallery or to other pages no longer match what those files hold and should go. Every behaviour now checked must still be checked.

Today the list, edit and tab control tests sit in one file. It has two edit tests that overlap. `TypingNotifiesTheParentAndSettingTheTextClearsTheModifiedFlag` sends a "7" with `QTest::keyClicks` and expects exactly one `notify::EditChange` command for id 3003. It then calls `setText("1")` and checks that `isModified()` is false, and checks the 15-character limit. Further down, `AHookAfterTheDefaultHandlingSeesTheCharacterInsertedAndTheModifiedFlag` builds another page and a `Watching` edit with id 41. It sets "1", focuses with `guitest::focusForKeys`, and sends End and then "5" through `guitest::userKey`. It expects the `onAfterKeyDown` hook to record ("1", false) and then ("15", true). Each test runs half of one story: a user key reaches the edit, the hook sees the result, and the parent is notified.

I want a single test, with the `Watching` subclass as the edit under id 3003. The order inside it matters. `setText("1")` now has to come before the typing, so the hook's first entry sees "1". That call is the program's own change, and the list test already pins down that such changes are not reported. So the command count after the keys should still be exactly one. End moves the caret without changing the text, so it should add no EditChange. The "5" should add the single one. If End ever started reporting, this test would catch it.

The test used to check the cleared modified flag with `setText("1")`. That call has moved up, so I need a second set after the user has typed. I use "2" so that it really replaces "15". The check that `isModified()` is false then follows the user's edit, as the system does. The limit part stays as it was: `setLimit(15)`, twenty characters typed with `keyClicks`, and a text of size 15 expected. Nothing re-reads the commands after that, so the extra notifications from those characters do not matter.

I keep the merged test under the `EditControls` name but rename it. The name now says the parent is notified and the hook sees the key, not only that the text clears the flag. It does not assert the order of the notification against the hook. It asserts both outcomes of the same two keystrokes, and I should not claim more than that.

Some comments are stale and I drop them. The note "(The user's choices are reported: see the page's combo box and tab.)" points to tests elsewhere that may be moving. The banner above the tab test says which kinds are left to the first page that uses them and which the gallery shows, and the gallery's own header now states its scope. The comment on the empty-combo check gets shorter. The page base and gallery tests are being trimmed in the same way. Nothing in this file depends on the things they drop, such as the pane template or the body edit.

The merged test still has to pin down several things. The hook sees the text before and after the insertion, with the modified flag going from false to true. Exactly one EditChange reaches the page, carrying the edit's handle and id 3003. Setting the text afterwards clears the modified flag. The limit still caps typed input at 15. Nothing else in the list or tab tests changes.